Every start of the app opens the fonts for its first screen only when that screen is being laid out, so the first frame comes later than it needs to. I want each start to remember which fonts its first frame showed, so the next start can have them ready before the window appears.

In main, AppFonts::install runs and then app.show() loads the window. That function only returns a bool, so nothing after it has the window in hand. The fonts of the first frame are therefore opened while the first screen is being made. The plan is to keep a record of those fonts in a file under the cache directory. During the next start, while the loader thread is still reading the window's files, the recorded fonts are opened one at a time, with events processed between them. To write that record, main needs the window. So show() will return the QQuickWindow, or null where it now returns false. A single-shot, queued connection to frameSwapped then records the fonts once the first frame is out. I could have put the recording inside QuorvelApp next to windowShown, but keeping it in main puts the whole start order in one place.

There are edge cases. The first start has no record, so the loop over remembered fonts simply does nothing. A window that fails to load still has to end the start with 1. The existing silent-start test is the natural place to check this. After a normal run stops silently, the record file should exist under the test home at cache/Quorvel/Quorvel/first-frame-fonts, and reading it back through FirstFrameFonts should give a non-empty list. That shows both the writing and the reading work.